The level's particle systems (rain weather, the two drop systems and the systems placed in the level) are loaded from the level file but never come alive. Nothing spawns, moves, collides, fades or gets drawn. They do not reset on restart, and a figure's death or a figure's drops produce nothing. The wanted outcome is working particles. Systems should emit at their configured counts, run with the level tick, restart cleanly, burst when a linked figure dies, and draw on the right layer without double drawing. Memory must not be allocated while playing, and the game's random sequence must not be disturbed.

Right now a particle system is only a data record. `TParticleSystem` holds what `Load_From_Stream` reads: `Emit_Count`, `Count_From`, `Count_To`, ramp timings, `Max_Count`, colours and the material. Its emitter knows its boost link and source system. There is no storage for individual particles and no update or render entry point. The level tick only calls the `H.Particles_Update` hook. Restart and figure death never reach a system. On load, `Emit_Count` is taken exactly as the file gives it, and `Count_To` is copied from it.

I want each system to own a fixed pool of particle records, sized once when capacity is set. Inside that pool there is a live list, newest first, and a free list, both kept as intrusive prev/next links. The obvious alternative is a growing vector with erase-on-death. That would allocate during play. It would also shuffle elements while the emitter spawns in the middle of an update, and drops can arrive from figure code at any time. With a linked pool, a spawn or a release costs constant time and never touches the allocator. I keep an `Allocations` counter so tests can prove that. `Release` returns the next live particle so the update loop can drop a particle while it walks the list. When the pool is full, `Alloc` reuses the newest live record instead of failing. With a zero-sized pool, callers still have to handle a null result, and the drop path has to check for it.

The loaded count must not exceed the pool. If the kept count were larger than the capacity, every update would want more particles than can exist and would keep respawning drops. So loading goes through a setter that clamps the count, and the pool is sized from `Max_Count` before the count is read. The constructor sets capacity too, so drop systems made in code have a pool without going through the loader.

Movement follows precomputed trajectories: per-step sine and cosine turns for 11 tracks, and 5 speed-factor patterns of `Tracker_Steps` entries each. They are built once from RandSeed 10. Building them must leave RandSeed as it was found. Otherwise, loading the first particle level would shift every later random draw, which would probably break replays. A single shared instance avoids rebuilding the tables per system.

Around the header, several call sites need wiring. The level tick should run `Update_All(20)` on the manager on odd ticks, plus `Update(10)` for the weather system and the first drop system. Restart resets the manager and the weather with a burst. Kill in the figure manager calls `Fire_For_Vuxter` before the figure is marked dead. The world's `Add_Drop` spawns into drop system 0 or 1 and copies the figure particle's position, velocity, size and colour. For drawing, a layer draws its placed systems except those drawn by a spline object on the same layer, to avoid drawing them twice. Layer 0 also draws the weather and both drop systems. Rendering goes through the renderer's batch, and the system keeps a texture pointer and a loaded flag so the texture is fetched lazily.

Tests should pin down several things. Allocations stay constant after the capacity is set, across many updates and spawns. The live count never exceeds the capacity, and a full pool hands back the newest live record. `Release` returns the correct successor. A stored count larger than `Max_Count` is clamped on load. Building the trackers twice gives identical tables and leaves RandSeed unchanged. `Draw_Layer_Particles` skips the systems owned by a spline on the same layer and adds weather and drops only on layer 0.